Ending the program from outside, for instance with Ctrl+C or a termination request from the session, kills it on the spot. A running conversion leaves a half-written file behind, and the queued jobs are lost. The program should instead shut down in an orderly way, exit with the usual 128-plus-signal status, and offer the unfinished jobs again at the next start. Also, start-up only checks that data.db exists. A damaged catalogue should be reported plainly instead. Packagers also want to check it without a display, by running `--check-catalogue <path>`.

Today startApplication builds MyApplication, creates the temp folder and refuses to start only when Folders::cataloguePath() is missing. It then shows the window, runs the event loop and calls stopWorkers. Nothing catches a signal, so the default action ends the process mid-write. The jobs only ever live in memory, so they are lost with it. A corrupt catalogue passes the existence test and probably fails later somewhere less clear.

I'll create a QuitSignals object right after the application, so a signal only turns into a received(number) on the event loop. The handler records the first number, ignores any later ones, calls window.endWithoutQuestion() and exits with 128 + number. Going through the normal close() is not an option: it asks questions, and no one is there to answer them. The jobs go through the window's jobStore(). At start-up, offerRestore() runs before the command line is handed over. On a clean exit, discard() removes the saved jobs. After a signal they are kept on purpose, so the next start can offer them.

One edge case needs care. offerRestore probably shows a box, and that box runs its own loop. A signal can land there, before app.exec() has started, and then QCoreApplication::exit does nothing useful. So after offerRestore I check signalled and return 128 + signalled directly. For the catalogue, Catalogue::problem gives a reason that goes into the fatal box along with the native path. The same check also becomes a mode of its own. When argc is exactly 3 and argv[1] is --check-catalogue, the program uses a plain QCoreApplication, prints the problem to stderr and returns 2, or returns 0 if the catalogue is fine. This needs no window system.

For tests I add an optional started callback that gets the window once it is shown, so a harness can drive the real page and real signal handling. A test should check several things. Sending a signal during a conversion should give status 128 + signal, and the half-written output probably should not remain. The jobs file should survive, and the next start should offer to restore it. A normal quit should remove the file, and a damaged catalogue should give exit code 2 with its reason on stderr.